A hit's file can only be handed out today as a QString path, and that loses names whose bytes are not valid UTF-8. Anything that must reopen the file later then can't name it. Hits should give back a path that opens by its exact on-disk bytes. Relative files must resolve against the job's working folder.

FifHit today exposes getCanonicalFilePath(). It joins a relative file onto the job's working directory through QDir and then asks QFileInfo for the canonical path. All of that happens in QString. Once the walk opens folders relative to their parent and searches names that are not UTF-8, a QString round trip can't be trusted to reproduce the name. Canonicalising also needs the whole path to resolve, which probably fails beyond PATH_MAX. So I want a byte-level accessor that leaves the existing one alone.

The new accessor returns an empty array for an invalid hit. It prefers the hit's stored encodedFile. When that is empty it falls back to QFile::encodeName(file). If the bytes start with '/', I return them as they are. Otherwise I prefix the encoded absolute working directory and add a '/' only when that directory doesn't already end in one, as root does. I don't canonicalise, because that would resolve through a path again. The hit type still needs a look to confirm encodedFile exists and is filled by the walk. A test should check that a non-UTF-8 name comes back byte-for-byte and opens.